The main window is hard to use from the keyboard. The File, Tools and About menus have no access keys, so Alt plus a letter opens none of them. Most of their items, the Reporting Type choices and the Preview command have no underlined letter either. F10, which opens the menu bar in the desktop's other programs, does nothing here. Keyboard-only users have to reach for the mouse to get at any menu. Every menu and menu item should have a distinct access key, and F10 should open the first menu.

Right now `MainActions::BuildMenus` builds the menu bar with bare titles: "File", "Tools" and "About". Only a few items already carry an ampersand: "&Open Configuration", "&Print Report", "E&xit" and "&Mallo's Website". Everything else is plain text. That includes "Save Report", the five reporting-type entries, "Clear Search History", "Undo Last Replace", "Restore Points...", "Options", "Help" and "About Ferret". Qt derives access keys only from an ampersand in the text, so none of these can be reached with Alt or by typing a letter inside an open menu. The toolbar's `preview_` action is titled "Preview" and is also added to the Tools menu, so it has the same gap there.

The main fix is to add ampersands, with the letters chosen so nothing collides within one menu. In Tools I plan &Reporting Type, &Preview, &Clear, &Undo, Restore Po&ints and &Options. "Po&ints" takes I because P is already used by Preview. The report-type submenu gets &Detailed, S&tructured, &Summary, "with &file list" and &Hit lines. "Structured" takes T because S already belongs to "Summary report". In File, "Save &Report" sits next to &Open and &Print, and I still need to check the Save item's text so R stays unique. About gets &Help, &About Ferret and the existing &Mallo's.

The File menu becomes "F&ile" rather than "&File". That is deliberate: Alt+F is probably already claimed by another control in the main window, and I need to confirm which one before settling the letter. Tools and About take &T and &A. Because the menu titles change, any code or test that matches a menu by its title text needs a look.

For F10 I don't want to rely on the style or platform to open the menu bar. I'll add a `QShortcut` for `Qt::Key_F10` on the window. Its handler calls `menuBar()->setActiveAction(file->menuAction())`, which opens the File popup as if the user had clicked it. The connection's context object is the window, so it goes away with the window. The lambda captures the window by reference and the `file` pointer, and both live as long as the window does. The shortcut has the default window context, so it only fires in the main window and not in the separate preview window. On a native menu bar `setActiveAction` may do nothing, which is acceptable there. I also need to check that nothing else in the main window already binds F10.

The same gap exists elsewhere, so this should ship together with the related work. The preview window's context menu needs access keys on Find, Highlighting, Font Size and the rest. The Options dialog's tabs, the Apply button and its checkboxes need them too, and its "Report Type:" label needs a buddy so its key moves focus to the combo box. Panels reachable by their keys and Tab leaving the reports belong to the same keyboard pass, though not to this file.

A test should show the main window and press F10, then wait for the active popup to be a `QMenu` titled "F&ile". It should close all popups, press Alt+I and expect the same menu, then press Alt+T and expect "&Tools". Checking the active popup's title is better than checking `activeAction`, because it proves a menu actually opened. Closing popups between presses keeps one step from leaking into the next.